When a simulation step fails, for example because a state stops being finite or the solver gives up, the calculation loop ends and the run is lost. The connected peer only sees that results stop coming. The run should instead hold at the last good step and post an error naming the time of the step that failed. The peer can then recover by moving the run back with changetime, changevalue or stop, and later starts go on from there.

Right now Session::calculate returns 1 as soon as solverStatus is nonzero. It prints the failure text and "kvx_Calculation: error occurred while calculating" to the program's own output, and the calculation thread is gone. The control server still takes messages, but nothing will ever compute again, and the peer is not told why. I want the failure handled inside the loop. Nothing gets stored for the failed step. The run is paused through run_.fail() under the model's lock, the same way a pause is, so that no changetime or changevalue can slip in between. An error text with the step's start time goes out through replies_. Then the loop continues instead of returning. If the failed step was the first one (initialising), I set forZero so the next start begins the run anew.

The status that the control server reports still reads "start" afterwards. So parseMessageFromClient has to check run_.takeFailure() and set status_ to "pause" when it is "start". Otherwise a later "start" would probably not resume the run. Tests should check several things. The error is posted, and a bare start fails again and posts again. After each way back, a changevalue to a stored step, a changetime to an earlier step or a stop, the results repeat the first pass. Input that is not finite (nan, inf, 1e400) is refused by parseTimeText.